Vocal isolation leaves stray stem files in the song's audio folder. If separation fails partway, if the user cancels just after it finishes, or if the new track can't be added (no current branch, or the commit is refused), the written "vocals_stem_….wav" stays behind and never shows up in the project. Only an isolation that was cancelled before its result arrived cleans up, and that cleanup hides any failure to remove the file. Also, the temporary folder holding the merged song audio should be readable only by the current user. Every abandoned stem should be removed, and a failed removal should be logged.

Right now `performVocalIsolation` builds a temporary folder under the system temp directory, named with a random Uuid, using `create_directories`. It merges the fragments into that folder, makes sure the model is present, and then calls `separateVocals` to write the stem straight into the song's audio folder. It returns the stem's name and its duration from `AudioFile::open`. The stem is only dealt with again in `finishVocalIsolation`, and there only when a result came back and the task flag says it was cancelled. Every other way out leaves the file in place. That includes an exception from the separation, which may already have written part of the file, and an exception from opening the stem. On the main thread it includes a missing branch and a `commit` that returns false. Nothing refers to these files, so they only pile up in the song's folder.

I'll handle this in two places, because the file can be abandoned on either thread. On the worker side, I'll wrap the separation and the duration read in a try block that catches everything. It removes the stem with the `error_code` overload, so the cleanup itself can't throw, and then rethrows. I'll also add a `checkCancelled()` call inside that block, right after `separateVocals`. A cancel that lands during the last stretch of separation then throws there and the stem goes with it. The main thread no longer gets that result only to throw it away.

On the main thread, I'll return early with `reset()` when there is no result. All the failure outcomes then share one local `discard` lambda: cancelled, no branch, or commit refused. It removes the file, logs a warning through `logger` if removal throws, and resets. Before, the catch was empty. A stem we couldn't delete deserves at least a log line. The success path stays as it is: progress goes to 1.0, the info message is logged, and then `reset()` runs. I'd rather not check for the stem's existence before the commit. Removing after the fact with `error_code` handles a file that is already gone without any fuss.

For the temporary folder, the merged input is the song's own audio, so the folder should be private to this user. `create_directories` uses the default permissions. `mkdtemp` creates the folder with owner-only access and picks the name atomically from the XXXXXX template, so the Uuid name goes away. That means adding `<cstdlib>` for `mkdtemp`, plus `<cerrno>` and `<cstring>` so the thrown `Error` can include `strerror(errno)`. `RemoveFolder` is then built from the filled-in pattern string. I'll have to make sure it converts cleanly to its `path` member, and that every platform we build on offers `mkdtemp`.

There are a few edge cases. If `mkdtemp` fails, we throw before any `RemoveFolder` exists, so there's nothing to clean up. If cancellation happens before the separation starts, the earlier `checkCancelled` calls throw before the try block, and no stem exists yet. If `AudioFile::open` fails on a stem that was written, that file is now removed too. Because the catch rethrows, error reporting upstream doesn't change.

Tests should use a separation double that writes a file and then throws, and check that the audio folder has no stem afterward. They should cancel right after separation and check the same thing. They should force `commit` to fail, or take away the branch, and confirm that no file remains and no track was added. A successful run should still leave exactly one stem, referenced by the new fragment. If the platform allows it, a test could also check that the temporary folder is gone after the run.